The memo list's controller carries too much. The undo commands hold a reference to the whole controller, and reading back a step's rows, showing a step in the tree and recording it all live on that controller, next to editing, filtering and mouse handling. That couples the history to everything else in the list, and it makes the commands hard to build or test without a full controller. The undo/redo side should stand as its own piece, which the commands depend on alone. Undo, redo and import history should behave exactly as they do now.

Right now every MemoCommand keeps a MemoController &m_list. MemoRowsCommand calls m_list.showRows on undo and redo, and ExpandAllCommand calls m_list.showExpanded. The controller also owns recordRows, recordImport and placedRows. placedRows collects the mids of the given tree nodes along with each node's index, reads those rows from m_store and pairs each row with its index. The result is that the command file includes MemoController.h and depends on the entire list controller, when it only needs a way to show rows and expanded states.

My plan is to pull the step side out into a MemoSteps object. Its constructor takes the tree, store, history, ExpandStates and a refilter callback, and it keeps record, recordImport, showRows and showExpanded. The commands then hold MemoSteps &m_steps, and the command file includes MemoSteps.h and MemoNode.h in place of the controller. Every constructor signature and every copy() switches from MemoController& to MemoSteps&. That is a mechanical change, but it has to be done everywhere.

placedRows uses no controller state apart from the store, so I will make it a free function taking MemoStore& and the nodes, declared in the commands header next to MemoRows. The header will need forward declarations of TreeNode and MemoSteps. I could have made it a MemoSteps member, but callers such as the editor need it as well, and a free function avoids handing them the steps object. The declaration's comment has to keep the behaviour clear. Rows are read by id, so a node whose row is gone gets no entry, and the result can be shorter than the node list. The index comes from node->index() at the time of the call, and the QHash lookup matches each returned row back to its node by mid. If two nodes ever carried the same mid, the later node's index would win, same as now.

Some other pieces move as well. showRows currently sets m_filtering through a QScopedValueRollback so that the many expand and collapse signals it triggers are not stored one by one. MemoSteps has no m_filtering, so I will use a guard from ExpandStates (manyAtOnce) to do the same job. addMemoNode becomes a function that takes the tree. The controller builds m_steps after m_history and m_expandStates, because it passes both by reference, and it forwards the editor's stepTaken signal to m_steps->record. Other callers of placedRows and recordRows still need checking for the new names.

Tests should pin down that undo and redo of a row change still restore the same rows at the same sibling indices. Expand All followed by undo should restore the previous states, with the intermediate toggles not stored individually. Import should record a single step. placedRows should skip nodes whose rows are missing and return the correct index for each row that remains.